The auto-connection tests check which way the phone remembers as the last one that signed in. They do this by reading the phone's registry file once, right after sign-in or right after an echo call. The phone writes that entry just after the registration's event, so a single read can come too early. It then finds the old value or none at all, and the test fails though the phone behaves correctly. The check should give the phone a short while to store the way, and pass once it does. This keeps the tests from failing at random.

Today the helper RememberedWay reads registry.ini under the phone's home at config/zeloraTALK once. It looks for "LastConnection=", cuts the line out (or returns "" if it is missing), and the tests compare that string for equality with "LastConnection=dword:00000001" or "...00000002". The phone persists the remembered way only after the registration event has been raised. A test that runs on as soon as SignIn returns, or as soon as EchoCall finishes, is therefore racing the write. The one-shot read captures whatever is on disk at that instant, which may be the previous run's value, since the second test deliberately restarts the same phone and expects the entry to switch from 1 to 2.

I'd rather poll than add sleeps. I will replace the reader with a predicate, Remembers(phone, way). It builds the exact expected line "LastConnection=dword:0000000" followed by the way number, and uses zelora::test::WaitUntil to re-read the file until that line appears, giving up after 2s. Waiting for the specific expected value, rather than for any LastConnection line, matters here. In the restart case a stale "00000001" is already present, so waiting for mere presence would return at once with the wrong answer. The prefix with seven zeros only covers single-digit ways. That is fine for the ways 1 and 2 that the tests use, but it would need widening if a tenth way ever existed.

The call sites become EXPECT_TRUE(Remembers(phone, n)). This gives up the old EXPECT_EQ's printout of what was actually stored. That diagnostic is a little weaker, and I accept it for stability. Substring search on the whole file is also slightly looser than the old line extraction. It is still tied to the full "LastConnection=dword:..." prefix, so a false match seems unlikely.

Other timing-sensitive tests are being relaxed alongside this. The recovery test now bounds the retry gaps instead of expecting them near fixed values, lets the third refusal's event line settle, and requires quitting to finish quickly. Those are separate product fixes, so nothing in this file has to follow them. What these tests must keep pinning down is that the remembered way matches the path that actually signed in: the tunnel in the echo test, UDP first, then the tunnel after the restart. They must do so without depending on when the file write lands relative to the test thread.